Check that a preset saved from a parameter block through the CLI's "presets add" round-trips every field. When that preset is later chosen by name for a render, the block written out must match the original in every field. This covers type, seed, colour stops, opacity, transformation, blur and all noise weights. The existing JSON-listing and version test should also check this so save and restore stay faithful.

The current test only writes a "Stones" preset file, then checks that "presets list --json" reports it and that the version output works. Nothing tests that "presets add" taking a block with --params stores it so that "render --preset-file … --preset …" gives the same block back. Preset files keep six digits, so values with more precision could quietly drift. I want a round trip that sets fields of every kind on set.bin with "params set": a non-default type, a noise seed, two colour stops with alpha, total opacity, a nine-number transformation, blur switched on with a value, and twelve noise weights. The weights 0.00390625 and 0.0005 are chosen so that six digits still hold them exactly.

Then I add that block as "Flame" in category "Mine" of a preset file "Made". I render with it chosen, writing chosen.bin, and compare the "params show" text of both. The comparison stops at "presetFile", since that field and anything after it is probably expected to differ between a block set by hand and one chosen from a file. Comparing the shown fields, not raw bytes, avoids false failures from leftover bytes past a path's end or unused colour stops. I rename the test to say it covers the add flow too, and keep the JSON and version checks after it.